In the two-row tableau layout, the second row always sits halfway down the table. On a tall window that leaves a large empty gap between the rows, far more than the first row's fans could ever use. The second row should sit no lower than a fully fanned suit needs.

placeTwoRows puts the first row at the tableau row's top. It puts the second row at top plus half of the remaining available height, (a.top + a.availableHeight - top) / 2. That gives both rows the same room on an ordinary table. On a tall table, though, the first row gets far more space than a pile can fill, and the second row drifts toward the bottom. The most a first-row pile needs is a card height, plus twelve face-up down-fan steps (thirteen cards of a suit), plus some spacing. I'll cap the offset at a.H() + 12 * c.steps.downFaceUp + 2 * a.rowGap and take the smaller of that and the half-height. Small tables keep their current behaviour. I am capping the existing rule rather than replacing it, because on short tables halving is still what keeps both fans fitting. The header comment should mention the tall-table case too.

The existing test for thirteen piles in two rows presumably depends on the fan setting, so it should set kTableauFan explicitly. A new check at 1920×1080 should pin the eighth pile's top to 60 + 96 + 12 * 18 + 20. I still need to confirm that 18 matches the down face-up step under that fan and that 20 equals two row gaps.